The picture import dialog opens its folder tree at the file system's root, so each time the user has to click down to their pictures, which almost always sit somewhere below the home folder. It should open at the home folder, already expanded, with that folder's pictures listed. Separately, the "Options" group box puts its title above its frame. The title belongs on the frame's top line, as the other dialogs show it.

Today showEvent only sets the status bar panel to "Ready." on a non-spontaneous show, and ShellTreeView starts wherever the FolderTree defaults, at the root. FolderTree is gaining openAt, which selects a folder and expands it, so the dialog can call ShellTreeView->openAt(QDir::homePath()) in the same non-spontaneous branch. openAt throws FileError when the folder does not exist. A missing home folder is not worth a message box, so I catch qb::FileError and leave the tree at the root. I wrap the call in qb::runGuarded so that any other failure is handled the usual way and does not escape the event handler. A test can point HOME at a temporary folder and check three things: the selected path, that the current index is expanded, and that ListedFolder and the list rows show the picture there.

For the options box, Fusion draws the group title above the frame. I give the box an object name and a scoped style sheet. It draws a palette(mid) border with a top margin and places the ::title in the margin at the top left, offset from the edge. Scoping it by name keeps the other group boxes unchanged. A grab of the box can confirm that the title's ink sits on the frame line.